The address book, call history and message readers each keep their own copy of the same bookkeeping. Each holds a vector of owned records, a flat list of item pointers in display order with carved records pushed to the front, and maps or sets used only to ask "is this already listed?". Every reader repeats this code in a slightly different way, so fixes made in one do not reach the others. I want the address book reader to use the shared bookkeeping that the other readers are moving to, without changing what it lists or the order it lists it in.

Today CAddressBookDB owns its persons through owned_ and lists raw pointers in Persons. Live persons are appended in row order, and PutFirst pushes a carved person to the front. PersonsByNameKey maps a name key to a person, but the only question anyone asks of it is whether a key is present. CarvePersonRows keeps a local std::set of RecordKey strings for the same kind of check. PlacePendingDeleted walks PendingDeleted in reverse, skips entries that are already listed or that merge into a first-pass carving, puts the rest first, and then clears the vector. Clear has to remember to empty every one of these containers.

I'll replace owned_ and Persons with a ListedRecords<DBITEM_AdrBFriend>, and both the map and the set with a KeyIndex built from a key function: PersonNameKey for the member and RecordKey for the local one. The call history reader is getting the same types, so the pattern stays uniform. PlacePendingDeleted becomes a predicate handed to PlaceDeleted, which returns true to list a person and false to drop it. Dropping a person means it is either a duplicate or has been merged into one. PlaceDeleted needs a check that it still walks in reverse and still leaves each placed person in the same position. It should also empty PendingDeleted the way the old clear did.

In CarvePersonRows the record key is now added from the reference that AddFirst returns, after the move, so the key is never read from a moved-from pointer. PersonsByRowId, PersonsByPhone and CarvedByName still hold raw pointers. They stay valid because the records are still owned in one place.

Tests should pin down Results() order: carved persons first, then live ones in row order. They should also cover deduplication of a record that appears twice under different row ids, the merge into CarvedByName, and that Clear followed by a reopen starts empty.